The tax report is slow to produce because it repeats the same setup work on every vehicle row. The report should come out faster, because a benchmark compares it with a bare writer, while its figures stay exactly the same as they are now.

Today `TaxRows` calls `CalcTBVars(rows, bGST, bCurr, company)` once per vehicle row inside the `row` lambda. That call probably resolves which recordset fields to read, current or prior-year columns depending on `bCurr`, every time it runs. The field layout cannot change between rows of the same recordset, so that lookup is the same on every row and is wasted work. I'll build one `ReportRowFields` from `rows` and `bCurr` before the lambdas and pass it into `CalcTBVars`. I prefer this to caching inside `CalcTBVars` itself, because a cache there would have to know when the recordset changes.

`CalcTBVars` needs a new parameter for the fields, and its other callers probably have to build their own `ReportRowFields` and pass it too. That needs a look. The sums into `standbyCharge` and `operatingCost`, and the single rounding in `finish`, stay as they are. A test should check that the report's bytes for both the current and the prior-year case match what they are today.